The admin log view test that checks the JSON answer with files and day makes the compiler warn about an ambiguous else. The test should build cleanly, with no warnings, and still check exactly what it checks today, so real warnings are not buried.

In AnswersJSONWithTheFilesAndTheDay, each case only checks `current_file` when `c.current` is not null. That check is a one-line `if` with no braces around a single EXPECT_EQ that streams `c.target` as context. gtest's EXPECT_ macros probably expand to their own if/else construct. A bare `if` around one of them then leaves an else that could bind to either `if`, and GCC suggests explicit braces for it. The generated code is probably correct, but the warning is noise, and it fails the build if warnings are treated as errors.

The fix is to put braces around the body. That keeps the conditional check and the `<< c.target` message as they are. I would not fold the condition into the assertion: a null `current` means the case skips this check on purpose. Nothing about the test's behaviour changes, and the checks on `files` still follow as before. Other tests that use the same bare-if-around-EXPECT pattern still need a look. The check I want from this is simply a warning-free build with the test still passing.